Centre-line tracing is slower and uses more memory than it needs to, which shows on large scanned bitmaps. Measuring a stroke's width or its off-centre offset at a point walks out to the ink edge on each side as two separate passes, repeating work at the start point. The thinned skeleton bitmap also stays in memory for the whole trace, although nothing reads it once the graph is built. Tracing should run faster and with a lower memory peak, with traced centre lines unchanged.

At present HalfWidthAcross calls InkReach twice, once along each side of the normal, and averages the two reaches. OffsetFromMiddle samples five points along the stroke. For each one it first tests the pixel at the floored coordinates with ink.Ink, skips the sample if that pixel is blank, and then calls InkReach once along the normal and once against it. So each sample looks up the start pixel up to three times and sets up two separate walks. I want one helper, InkReachBothWays, that measures both directions in one call and returns false when the start is not on ink. That folds the ink test into the measurement, so OffsetFromMiddle can skip a sample on that false result and compute twice as backward minus forward. I prefer this to caching reaches per point: the points are continuous positions and rarely repeat, and a single call keeps the two sides measured from the same start pixel.

The new helper has to return exactly what the two InkReach calls returned, or the traced lines will move. Its boolean must also agree with the old floor-based Ink test, or samples get dropped or kept differently. HalfWidthAcross ignores the boolean, so left and right start at zero, and I need to check what the helper writes when the start is blank. The local Distance helper probably belongs beside the new routine in a shared place, so I drop the file-local copy. I still need to look at which header now supplies it, so that Unit keeps compiling.

In TraceCentreLines I pass the result of ThinToSkeleton straight into BuildSkeletonGraph. The skeleton then dies at the end of that statement and does not stay alive through PruneSpurs, MergeJunctions and the later steps, which lowers peak memory. A test should trace a few sample bitmaps, including strokes that touch other strokes and strokes with small holes, and expect the same centre lines as the current code. It should also call the new helper directly, once at a start point off ink and once next to the bitmap's border.